The environment's generation and selection strategies, and the data types of declared attributes and target rows, are plain integers. Readers have to remember that 0 means Full or Fitness, 2 means Half and Half or String, and so on. Any integer is accepted even when it means nothing. These settings should be named, type-checked values everywhere: the model, the form view and the tests. The saved file bytes must stay the same.

Today Environment holds generationStrategy and selectionStrategy as int32_t. The only key to what 0, 1 and 2 mean is a trailing comment. TargetRow's argTypes and targetType are int32_t codes too. The form view maps radio buttons and combo text to these bare numbers, and the engine tests write things like generationStrategy = 2 or Declare(0, "x", 0). I'm adding scoped enums for the two strategies with an int32_t underlying type and explicit values 0, 1 and 2, so the numbers behind each name don't change. For the data types I'm using DataType Number, Boolean and String, which I believe already exists for attribute declarations. Scoped enums stop the values from quietly turning into ints. That is why the form code and tests must spell the names out, and why streaming a strategy in a test message needs a static_cast.

Everything that assigns or compares these fields has to move over at the same time: the switch statements in LoadEnvironmentIntoPages, GatheredEnvironment, TypeName/TypeCode, and every test fixture in the engine, exchange and file tests. The reader and writer probably still convert to and from the raw codes, and they need a look. The tests should pin down that the defaults are Grow and Fitness, and that a file with every field changed, including Full, Overselection and mixed argument types, comes back byte for byte.